The address extractor lets matched addresses run on past where they end. After a comma, a conjunction or a word of direction starts a new clause ("str. S. Bărnuțiu, iar Alpha Bank", "Magheru din municipiul Oradea, înspre Piața", "str. Ciocârliei, intersecția Căii"), but the clause is kept in the address. Spans also continue into the next sentence ("Calea Șagului. Informații"), keep a trailing full stop, or swallow a word glued on by page scraping ("Piața VictorieiEXCLUSIV"). Road designations such as "drumul DN 6" or "drumul E70" are taken as street names. Addresses should stop at these boundaries.

The function that returns `cut` for a matched span decides where the address ends. Today it starts at the full length and only shortens it to the first hit of the contact-keyword regex. It then walks positions 1 up to `cut` for its other checks and returns `cut`. Nothing else marks an end, so a comma followed by "iar", "înspre" or "intersecția" stays inside the span, and so does a full stop followed by a new sentence. Separately, `kNotAStreetName` lists words that, after a lower-case street-type word, show it is a common-noun phrase such as "calea ferată". It has no entry for road codes, so "drumul DN 6" is read as a street called "DN 6".

I want two more cut points, and both must apply before the loop so its checks only see the shortened span. The first is a new regex for a comma followed by a clause-opening word: the conjunctions iar, și (in both cedilla and comma-below forms, plus plain "si"), dar, însă, ci, sau, ori, the relatives unde and care, and the direction words înspre, spre, către, intersecția, lângă, vizavi. It needs a `(?!\w)` guard so "sigur" or "careu" do not trigger. I search it only within the part left after the contact cut, and take its start as the new `cut`. Adding these words to an existing pattern will not work, because that would not stop the span at the comma.

The second cut is a small scanner, `sentence_end`, run on what remains. It stops at a capital that directly follows a lower-case letter, which handles glued scraping text. It also stops at a full stop when three things hold. The letters before the dot must form a run of six or more, so short abbreviations like "Str.", "Prof." and "Episc." survive. That run must not itself follow another dot. The dot must be followed by whitespace and then a capital, or by the end of the span. That rule drops the trailing dot in "Bd. Mihai Viteazul." but leaves "nr. 12" alone, since "nr" gives a letter count of only two. I then take the minimum of this result and the current `cut`.

One risk is a long word before a dot that is really an abbreviation followed by a capital name. With six letters as the threshold I accept that. Another is a genuine capital after a lower-case letter inside a name. Street names in this data are probably rarely written that way, but tests should cover it. For the road designations I extend `kNotAStreetName` with `d[njc]\d*` (DN, DJ, DC, with or without a number) and `e\d+`. A lone "e" is already in the list, so "drumul E 70" is covered, while "E70" needs the digit form. I am probably relying on the address flags to make these match case-insensitively, which I should confirm.

The new regex has to be built at module init next to the others, stored in `Native`, and also exported to Python as `_CLAUSE_AFTER_COMMA`, the same way `_CONTACT_KEYWORD` and the rest are. Any Python-side code that mirrors this trimming should probably use it too, and that still needs a look. The word splitter in the companion file also starts breaking words at a lower-to-upper capital and gains role words like "premier" and "primar", which fits the same glued-text problem.

Tests should check the three comma examples ending before the comma. They should check that "Calea Șagului. Informații" ends before the dot and that "Bd. Mihai Viteazul." loses its final dot. They should check that "Piața VictorieiEXCLUSIV" ends at "Victoriei", that "Str. Episc. …" keeps its abbreviations, and that "drumul DN 6" and "drumul E70" are not taken as streets. Finally, a comma followed by a house number or a locality should still continue the address.